Menu entries that open dedicated feature windows, such as the IP Static Route table, do nothing when clicked. Those windows need to open from the main menu against the current device, with a fitting title. Entries that cannot open yet should say they are unavailable in this version.

Today the main form gives its generic windows a PanelContext holding the address text, the scale factor and the form itself. The shell-command wiring in attachShellCommands covers the commands it knows about. Dedicated menu rows whose target names a window class are probably left with no command, so clicking them does nothing. Feature forms take a different context, built from the address text, the largeFonts_ setting and an owner. So I am adding a featureContext() accessor on the form next to panelContext(), and a private attachFeatureCommands() that attachShellCommands calls as its last step.

That method walks menus_.actions(). It skips any row that is not MenuKind::Dedicated and any action that already has a command, so existing wiring always takes priority. It looks up row->target in a small registry of feature commands. A match is attached as a command. If the entry has a title, the command also sets lastWindowTitle from the title plus addressText(). A miss gets a "Not available in this version" status tip.

I am choosing a name-keyed table over a hand-written attach call for each window. The menu rows already carry class names, so each new feature costs one row in the table.

Tests should pin down three things. A Dedicated row whose target is TIpStaticRouteForm opens that window, titled "IP Static Route: " plus the address. An unknown target gets the status tip. An action that already has a command is left unchanged.